Converting an FCP batch list to ALE is refused under 24 fps by an exact string compare on the stored TV system preference. That check should read the preference the same way the rest of the app now does, so the refusal stays correct now that more TV systems exist.

Today clickfcp2ale reads prefkey::kTVSys and compares it to the literal "24 fps". If it matches, it beeps and shows the "Video Standard error!" alert. The ALE-reading and BWF code is moving to TvSystem::parse so that it handles the stored values beyond PAL, NTSC and 24 fps. A literal compare here would drift from that shared notion of which stored text means Film24. I include timecode/tv_system.h and test TvSystem::parse(tvSys) == TvSystem::Film24 instead, which matches how ale2fcp now sets its film24 flag.

Only 24 fps is refused. I probably should not widen the refusal to 23.976 without knowing whether the FCP-to-ALE path supports it. An empty or unknown preference parses to nothing, and comparing that with Film24 is false, so the conversion proceeds as it does now. A test should pin down that "24 fps" still triggers the alert, and that "PAL", "NTSC", "23.976 fps" and an empty preference do not.